The check tool has verify, explain, cross-check, tune, split and export subcommands, but no identify subcommand. Users who want to identify something through the tool have no way to reach that feature from the command line. Add identify as a registered subcommand alongside the others.

CheckCommands builds a static vector of Subcommand entries once and returns it. Today that vector holds VerifyCommand, ExplainCommand, CrossCheckCommand, TuneCommand, SplitCommand and ExportCommand, and each factory comes from its own header. An identify implementation probably lives under an identify directory and exposes an IdentifyCommand factory like its siblings. Nothing puts it in this list, so dispatch never sees it. The fix is to include identify/identify_command.h and append IdentifyCommand() to the initializer. I'm adding it at the end rather than special-casing dispatch, because keeping one registry is what the existing pattern expects. The list will then be rewrapped by the formatter.

I still need to confirm that the identify module is linked into this target's build, and that its command name does not clash with an existing one. A test should check that CheckCommands includes a subcommand named identify, that parsing it dispatches to that command, and that the six existing subcommands still resolve as before.